Notes written as rows in the top-level `notes` array cannot yet carry per-note parameters the way other notes can. It is also unclear whether a row's start time is in beats or seconds when `[engine]` sets no tempo but a `[[score]]` entry changes the tempo. A row should accept an optional trailing table of parameters such as `{ level = 0.25 }`. Without an engine tempo, row times should stay in seconds. A `priority` set on a unit inside an instrument should be reported at its place as a mistake. An instrument with neither an envelope nor a velocity port should draw a warning.

A row in `notes` currently gives instrument, start, duration, pitch and probably velocity. Its parameters have no slot, so a row cannot change something like an oscillator's amplitude for one note. I want an optional sixth element, a table whose keys are matched against the instrument's `params` map. In the test, `level` maps to `osc.amplitude`: the first row sets 0.25 and the second row falls back to the unit's port value of 0.5. Measuring the 440 Hz magnitude inside each note's window checks that the parameter reached the unit and did not leak into the next voice.

The timing question matters more. A `[[score]]` entry at beat 8 that sets tempo 60 could easily be taken as the tempo that row times are read in. Rows must not follow it, because without an engine tempo they count in seconds. At tempo 60 beats and seconds would agree, so I pin the exact ticks: 1 s and 2 s at 44100 Hz, divided by 64 and rounded with `llround`. I should still check that the row reader and the score's tempo map stay separate.

Inside an instrument, a voice runs its units in the order of their connections, so a `priority` key there means nothing. It should be rejected rather than ignored. The error should point at the unit's header and explain the ordering, and I add it to the placed-mistake cases. An instrument with neither an envelope nor a velocity port gives every note the same loudness and ends it abruptly. That deserves a warning that names the instrument's line and fails under strict mode, which the patch-check cases cover.